The module currently has two ways to find its own handle: a private helper in the type-info cache code, and a global instance handle that `DllMain` stores for registration to use. Fold these into one shared way of getting the module handle, so registration and type-info loading agree and `DllMain` no longer has to record state.

Right now the type-info cache file defines an anonymous-namespace `ThisModule()`. It calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` on its own address. Registration does something different: it uses `ModuleInstance()`, which returns `g_hInstance`, and `AttachProcess` sets that inside `DllMain`. That gives two sources for the same handle. It also means registration depends on `DllMain` having already run. I'd rather keep the address-based lookup, since it needs no global and works regardless of when it is called. So I'm moving it into a shared `com/ThisModule.h` and dropping the private copy here.

Other code has to change with it. Registration's `LoadStringW` and `GetModuleFileNameW` calls switch to `ThisModule()`. `DllMain` loses `g_hInstance`, `AttachProcess` and `ModuleInstance()`, but still calls `DisableThreadLibraryCalls`. `module/Module.h` probably loses its last users, so I need to check for any remaining includes. One edge case: if `GetModuleHandleExW` fails, the result is a null handle. With a null handle, these calls would look at the host executable rather than this DLL. A test should confirm that `GetModuleFileNameW(ThisModule())` names the DLL and not the host process.